The allocating text converters hand back raw buffers that each caller has to free by hand, and nothing wipes them first, even though some of the converted text may be a password. Converted text should be wiped before its memory is released, and callers should not have to remember to do it.

Right now BulkText::take gives baseAllocWideFromCp a bare uint16_t pointer and always passes the result to text.reset. On failure that resets text to whatever the converter left, which is probably null. The narrow bridge has its own WipedBytes and WipedUnits structs to zero and free these buffers, but other callers such as LoadTexts and the tests free raw memory without wiping it. I am moving the converters' out-parameters to RamWipedPtr so the converter fills an owner that wipes on release, and the ad hoc structs can go. In take, I convert into a local RamWipedPtr<uint16_t> and hand the buffer to text with release() only on success. On failure, text now keeps its previous contents instead of being reset, so I still need to check whether any caller relies on it being cleared.

Every caller of baseAllocWideFromCp, baseAllocFromWide and the app wrappers must change together. That includes the C-interface exit in getConnectionErrors, which must release() because the foreign caller frees the buffer. Tests should confirm that results are still terminated, that a failure leaves the owner null and gives back what it held before, and that the memory is zeroed when it is freed.